Several source and test files in the sim validation and guidance code no longer match the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, trailing comments in an enum are not aligned, and one file's includes are not in the order the formatter wants. Running the formatter over these files produces differences, so any format check flags them and later edits pick up unrelated whitespace noise. I want these files brought back into the formatter's style with no change in behaviour, so that they format cleanly again.

The validation tests build expectations with long one-line statements. The expected env_init for the Make call is written as one EXPECT_EQ with a json::object literal that overruns the limit. The expected summary for a timed-out step does the same. A HasSubstr assertion on the steps-ahead summary does too. In the table of fault cases in EachFaultFailsTheCheckThatFindsIt, some entries are packed or half-wrapped by hand: the bad-mappings and answer-twice entries break after the first two fields, while bad-space and text-reward sit on a single over-long line. The check_mappings calls with raw JSON and the brace assignment of a StepsAhead result are wrapped in a way the formatter would not pick. None of this is a logic problem.

I mean to run the project's formatter over the affected files rather than re-wrap lines myself. Hand-wrapping would likely just create a different layout that the formatter rewrites again, and the aim is for the tool's output and the checked-in text to agree. So I accept whatever the configured style does. In the fault table, once any field of a brace-initialised Case has to break, every field goes onto its own line, which is why those entries become three or four lines each. Long EXPECT_THAT calls break after the opening parenthesis when the argument list still would not fit.

The main risk is string content. Adjacent string literals must still join into exactly the same text. The regex in the time-limit test and the HasSubstr fragments about the steps-ahead observation must keep every character, including escaped quotes and backslashes. The raw JSON strings passed to check_mappings need a look. The formatter only moves where the call opens and indents the trailing &sensors arguments. The continuation lines inside the raw literal keep their own whitespace, and JSON does not care about it, so the parsed mappings stay the same. The only edits I expect are to whitespace outside literals.

The same pass touches the other files. In the validation source, the switch bodies of status_name, check_name and check_title put each return on its own line, and a console.print call in print_validation is wrapped. The header's Check enum gets its trailing comments realigned. The include block puts fmt/format.h ahead of boost/json/array.hpp. That reorder is the one change that is not pure whitespace, so it still needs a look to confirm neither header relies on the other being included first. Both are self-contained library headers, so it should be harmless. The guidance end-to-end tests also get re-wrapped calls and a re-split concatenation in a HasSubstr argument. Again the joined text must stay "outside the item directory " followed by the path.

No behaviour changes, so no new test is called for. The existing suites are the guard. ValidateWithFakes, ValidateFaultSims, CheckMappings, ValidationOutput and GuidanceEndToEnd should pass exactly as before. Any failure there would mean a literal or an argument was disturbed, not that an expectation needs updating.

What should hold afterwards is that running the formatter over these files gives no further differences. I also want a careful read-through confirming that every string, regex and raw JSON literal keeps its exact content. The enum values and their order must stay unchanged too, since kCheckCount stays 9 and the output depends on check order.